Replays can only be watched or stopped: there is no way to pause one, step through it landing by landing, or change its pace. When a replay ends it shows the game's own "GameOver" notice, which is misleading, and then leaves the player with nothing. A key still held from play can also dismiss an end notice before it is read.

Saving has quiet failures too. A record write that fails, for example on a full disk, is never reported. A window position that cannot be saved is swallowed. When the desktop session ends, the window should close without asking anything or showing any message.

Today the window opens the game record by name through `recordFile_.setFileName` and `open`, writes to it without checking the result, and flushes only when the session asks. A full disk therefore goes unnoticed and the record is silently cut short. `RecordPath` reads the path from `recordFile_.fileName()`. During a replay, `RunMenuCommand` honours only Stop and Exit. The end of a replay shows the same "GameOver" notice as a played game. `FormClose` ignores what `SaveWindowPosition` returns. `RecordVerified` is a const member that checks a record on the window thread while the high-score table is built. A session ending through `commitDataRequest` calls plain `close()`.

For the records, I am moving creation into the record store. It hands back a descriptor, the path and a reason for failure. I open the `QFile` on that descriptor, unbuffered, so each write reaches the file at once and a short write is seen where it happens. A file opened by descriptor has no name, so the window has to keep the path itself in a `recordPath_` member. `RecordPath` and `Close` both read that member. A `recordWriteFailed_` flag makes the failure get told once on stderr while the game goes on. I prefer this to keeping buffered writes with flushes: a flush would report the failure late and far from the write that caused it. I am also taking the record check off the window thread, so `RecordVerified` leaves this class. Probably it goes to the record-verification module, and the table then fills in its result later.

For the position save, `FormClose` should show a warning when the store cannot be written, but only when a person closed the window. I am adding `quietClose_` for the other cases. The destructor sets it, and so does a new `CloseWithoutQuestions`, which the session-end handler uses instead of `close()`. That method is public so that a signal handler can reach it as well. I am also setting `closed_` before `session_.Close()`, so that anything the session triggers while stopping sees the window as already closing.

The replay gets its own bar of controls: pause, step back, step forward, and a pace choice of 1, 2 or 4. The bar sits above the well and is visible only while a replay runs, so the window keeps its specified shape the rest of the time. `ReplayKey` maps P, Right, Left, 1, 2, 4, S and Escape during a replay, and the Pause menu command toggles the pause. `LeaveReplay(complete)` ends a replay, whether it finished and its notice was read or it was stopped, and goes back to the table with the replayed row chosen. `replayRecord_` remembers which record that is. Stepping moves by landing, not by tick, because a landing is the unit a viewer can follow.

A key still held from play, or from the replay controls, must not dismiss an end notice the moment it appears. I am adding a `kNoticeKeyGuard` of 500 ms during which the notice lets go of every key. A `keysSeen_` tracker probably filters out key releases whose press the window never saw. The edge cases are a replay paused at its first or last landing, changing the pace while paused, and Exit during a paused replay, which must still close the window.

The tests should pin down several things. A paused replay holds still and steps exactly one landing each way. The replay's end shows "再生終了" and then the table with row 0 current. The table opens at once with "未検証" and later turns to "済". A full disk at game over leaves the table intact. A quiet close shows no dialog at all.